The file-ownership tests treat an effective user id of 0 as proof that they can give files to other users and act as them. Inside a container or user namespace that maps only a few ids, the process is root but cannot hand files to the user and group ids the tests rely on. Those tests then fail instead of skipping, so the suite is red in such environments for reasons unrelated to the exporter. The tests should run fully where other users really are available and skip cleanly with a clear reason where they are not.

Today the fixture has a static `IsRoot()` that only checks `::geteuid() == 0`. Four tests use it to decide whether to continue past a `GTEST_SKIP`. Two of them give a file or link to other users: the second half of ExportKeepsTheOwnerGroupModeAndLinksOfTheFile and LinksOfOthersInSharedFoldersAreNotFollowed. The third, ExportOfAnotherUsersFileRewritesItInPlace, also runs the exporter as another user through `RunAsUser`. ExportWhereTheNameCannotBeReplacedRewritesInPlace uses it too, but only to guard a bind mount. In a user namespace, euid 0 says nothing about whether ids like 1000, 2000, 1001 or 65534 exist. chown to an unmapped id is rejected, and the test fails on that rather than on anything the exporter does.

Rather than guess at namespaces from /proc or uid_map files, I want to ask the system directly. I will make a probe file in the test's scratch `folder`, chown it to 1000:2000 and then to 65534:65534, unlink it, and report success only if euid is 0 and both chowns succeed. That covers ids the tests use. Because it needs `folder`, the helper can no longer be static, so it becomes a const member, `MayActAsOthers()`. The bind-mount guard is about permission to mount, not about other ids. There I will keep a plain `::geteuid() != 0` check inline so that test's behaviour stays the same.

Being able to chown is not quite the same as being able to switch to uid 1001 with extra groups. So in the rewrite-in-place test I also handle the child failing to become the user. `RunAsUser` probably reports that case with exit code 100. I still need to confirm in its body that 100 is reserved for a failed setgroups, setgid or setuid and cannot collide with the 0 and 1 the lambda returns. If so, that exit code becomes a `GTEST_SKIP` with its own message before the exit-code expectation. One edge case is that the probe runs in the same folder the tests later inspect with `folder.Names()`. In the keeps-owner test it runs after that assertion, and it unlinks its file regardless of the outcome, so the listing is not disturbed. A probe that fails partway still gets removed.

For checking, the behaviour to pin down is that each test skips with its message when the ids are unavailable, and still runs everything as real root on a normal host. That means the owner, group and setuid expectations, the unchanged inode after an in-place rewrite, and the refusal to follow others' links. I should run the suite both as plain root and inside a restricted namespace to see both paths.